The main window's text cannot be translated. Menu titles and items, the row labels' starting text, the status line's placeholder, the screen-reader names and descriptions, the system-menu About item and the two console messages printed when a stop is requested during a write are all fixed English (or fixed Chinese for the About item). The program should be usable in other languages: every string the user sees or hears should go through Qt's translation, with notes that tell translators what each one means. With no translation installed, the window should read exactly as it does today.

Today the dialog builds its text with QStringLiteral and QString::fromLatin1. CreateMenus passes literals such as "&File" and "E&xit" to addMenu and AddMenuCommand. CreateControls takes the row captions, list names and button names from WindowLook::Rows() through fromLatin1, and takes the starting label texts from a local RowNames table. The status placeholder, the accessibility descriptions and the "active"/"inactive" indicator descriptions in ShowPicture are literals too. lupdate cannot find any of these strings and no installed translator can replace them, so the whole window stays in the source language.

Most of the fix is wrapping each literal in tr(), with a //: comment directly above it so lupdate attaches a note for the translator. In ShowPicture I take "active" and "inactive" out of the conditional and give each its own variable. That way each one has its own comment line and the ternary stays readable. The About item in the system menu is built today by joining a Chinese prefix, the Title and "(&A)...". I make it a single tr() string with %1 for the program name, so a translator can put the name wherever their language needs it. Untranslated, the result equals the old joined string. The source text stays Chinese, so the comment has to say so and explain what it means.

The RowNames table has to keep plain const char* members because it is an aggregate of char pointers. So I mark the two label texts with QT_TRANSLATE_NOOP under this class's context and translate them where they are used with tr(name.labelText). lupdate then sees them, and the lookup at runtime uses the same context. For the WindowLook fields I call QCoreApplication::translate with the "WindowLook" context, not this class's tr(). The strings belong to that table, so I still need to check that WindowLook marks caption, listName and buttonName with QT_TRANSLATE_NOOP in the same context. If it does not, those strings are never extracted, and the call just returns the English source, which is harmless. "Disconnected" and "None Selected" also appear in MainDialogLogic under its own context. Translators will get them twice, but with matching comments, which is fine.

The two stderr messages in EndBySystem use fputs with a literal that ends in "\n". I translate the sentence without the newline and print it with fprintf "%s\n" using toLocal8Bit, so a translated text reaches the console in the console's encoding and not as raw UTF-8 bytes. The half-written path still flushes, closes the port and calls _Exit(128 + 2), and the Ctrl-C path still only prints and flushes.

One edge case matters. tr() is evaluated when these functions run, which is after the translator is installed. Strings kept in statics elsewhere have to be translated where they are shown, and the logic file is made to do that. The About dialog, MainDialogLogic and TroubleLineLogic get the same treatment so the window's text is complete. TroubleLineLogic needs Q_DECLARE_TR_FUNCTIONS because it is not a QObject.

A test should load nothing and check that the menu titles, the row labels ("Disconnected", "None Selected"), the status placeholder, the accessible descriptions and the system-menu item text all equal the current strings. With a small test translator installed for these contexts, the same controls should show the translated text, and the About item should still carry the program's name in place of %1.